Adding a node to a design tree forces every caller to hold its text in a full std::string, so literals and slices of larger buffers get copied into temporaries first. Node text should be accepted as any character range without that extra allocation.

Today DesignTree::AddLastChild takes a const std::string&, so a caller that has a literal or a piece of a parsed buffer builds a temporary string, and ItemTree then copies it again into the new Node. I will change the parameter to std::string_view on the interface and on both overrides, ItemTree and DesignTreeAdapter. ClearToRoot keeps its std::string parameter. ItemTree becomes the single place that owns a copy: it builds the Node once with std::string(text) and moves it in. It uses push_back when the node lands at the end, probably through an appending condition already computed earlier in the function, and insert at `at` otherwise.

The adapter passes text to FromCodePage, and I still need to check that it accepts a string_view. A view is not null-terminated, so nothing downstream may call c_str-style APIs on it. Tests should pin down that embedded and empty texts round-trip through Text(), and that insertion in the middle still orders nodes and lastDescendant correctly.